The C++ types in the termika code still carry a leading "T" on their names: the substance and its list, the expression, the polynomial record, element and isotope records, and the phase-diagram job, component, sink, stop signal and eutectic search result. Other names in the same code, such as ElementSet, DatabaseSet, Options and ElementField, have no prefix, so the code reads unevenly. I want every one of these types to drop the prefix, with each place that uses them, the tests included, following along. Behaviour and output must stay exactly the same.

Today the shipped-data tests spell out TSubstanceList, TSubstance, TPolyRec, TElementInfo, TIsotopeRec, TExpr, TPhaseComponent, TPhaseJob, TPhaseSink, TStopSignal and TEutecticSearch. They use them in the static List() and Get() helpers, in the lambdas that collect phase transitions or compute K, in MeltingTransition and PhiOf, and in the local Points struct that derives from the sink. The code around them already names things like ElementSet, CheckRow, ElementField and PhaseKind without any prefix. The "T" names are the odd ones out, and anyone reading or writing new code has to remember which convention each type follows.

The fix is a plain rename: drop the "T" from each type and change every use in the project. This file is only one consumer. The real declarations live in the headers, and the command-line front end and the phase solver use the same types. I considered keeping the old spellings as aliases for a while, with a `using` line per type. That would leave two names for every type indefinitely and make the inconsistency worse, so I am changing the names outright, all in one go.

Dropping the prefix creates clashes that the prefix was hiding. The command-line code has an object called SubstanceList that holds the substances a search found, and it is passed to SearchSubstances and to each expression's constructor. Once the type is called SubstanceList, that variable would shadow it, so it needs a name of its own. FoundSubstances says what it holds. The phase component struct has a member named Substance of type pointer-to-TSubstance. After the rename, a member named after its own type would change what that name means inside the struct, which is ill-formed, and the member is used only as an identity check, so I am renaming it to Subject. Every reader of that member has to follow, probably only in the phase solver. I still need to look there, and anywhere else the old member name appears.

In this test file nothing beyond type spellings changes. The struct names are unaffected: ShippedData keeps its name, and Points still overrides AddPoint1 and AddPoint2 of the sink base under its new name. Static member functions such as CheckLength on the expression type are reached through the new type name. The Utf8ToWin/WinToUtf8 calls, the tolerances, and the expected values all stay as they are. I also need to check that no free function or enumerator already uses one of the bare names (Expr, Substance, PolyRec and so on) in the termika namespace. Such a clash would turn the rename into an ambiguity error or, worse, a silent change of meaning.

The edge cases are mostly about the compiler catching what a text replacement might miss. Doc comments and strings that mention the old names should be updated where they refer to the types. A search for the old identifiers across the whole tree, after the build succeeds, tells me whether any stragglers remain in files the build does not compile.

For verification, no new test is warranted, because behaviour must not move. The existing tests are the check. The NASA agreement rows, the standard values, water boiling near 373 K, the phase-transition counts, the element and isotope readings, the help examples and the eutectic sweeps over every melting pair should all compile against the new names and pass with the same tolerances. If any expectation changes, the rename has touched more than names.